Exported files carry only the table: there is no way to stamp a file with the day it was made or to add a closing note such as where the log was kept. Users want an optional "Created:" date line before the rows and an optional footer line after them, written in HTML, plain text, RTF, Word and Excel exports and on the clipboard's HTML. CSV, tab-separated, DIF and SYLK must stay pure rows so other programs still read them, and with neither option set nothing changes.

Today the HTML writer's start writes the head, the title heading and the opening table tag in one piece, and finish closes the table together with the body and the document. The base writer's begin goes straight from start to the caption row. A line of text can't be placed outside the table because the table is already open by the time anything else could be written. The export options have no setting for a date or a footer either. So the need is new data in the options plus a place in every writer where a line can go before the table opens and after it closes.

I'll split the writer's life into start, a line before, open, the rows, close, a line after, and finish. The base writer's begin and end drive this, and each format overrides only the hooks it needs. HTML then opens and closes its table in open and close and writes each line as an escaped paragraph, with line breaks turned into br. Plain text puts a blank line between the date and the columns and another between the columns and the footer. Writing the lines as extra rows inside every format looks easier, but it would corrupt CSV, DIF and SYLK for any program that reads them as plain grids. So a predicate says which formats hold lines, and the dialog can use the same predicate to enable or disable its date and footer controls. The Excel workbook counts as holding lines by giving each line a row of its own, in its first cell. The RTF and Word writers still need a look to confirm they write text outside their table.

The date has to be testable, so the options carry the day of export, defaulting to today, and a single helper builds "Created: " followed by M/d/yyyy. The test fixes the day at 2026-03-07 and checks the helper gives "Created: 3/7/2026" before using that text anywhere else.

The test needs a reader that separates a document's own lines from its table. For HTML, html.parser collects paragraph text before and after the table and skips the h1 title. RTF and Word go through unrtf, and that brings two quirks. Text lines end in br, and unrtf 0.21 never closes a table, so the footer comes out as one more row holding a single cell. The reader moves such a trailing row into the after-lines, but only when the real table has more than one column. unrtf also writes tabs as runs of nbsp, which the reader turns back into tabs. The footer text has to be hostile: an en dash, Japanese characters, angle brackets, an ampersand and quotes, so that escaping and encoding fail loudly if they are wrong.

What the test pins down: documents read back as exactly the date, the footer, then the caption row and data rows. Plain text is the date, a blank line, the rows starting with FREQ, a blank line, the footer and a final newline, so the line count is the row count plus five. Excel's first and last rows are the date and the footer padded with empty cells. CSV, tab, DIF and SYLK read back as the bare rows and contain neither "Kew" nor "Created:". With neither option set, the text export still starts with FREQ.

The clipboard goes through the same path, so its HTML should contain the date while its plain text carries neither the date nor the footer. The dialog test separately checks that the controls follow the chosen format and that the footer is trimmed.